The command line's measure run gives canopy figures but no way to see which pixels it counted as sky. That makes a threshold, a circle or a zenith limit hard to check across a batch of photos. Measure should be able to also write, for each photo it measures, a sky image in a chosen folder. The image is the photo's size, with sky, canopy and the part not measured each in its own shade, matching exactly what the figures count. Images should follow the CSV's resume and overwrite behaviour. A clash or a save failure should show in the exit status.

Today the measure options hold the photos, source settings, canopy settings, the light run and the CSV. RawOptions collects strings that checked() turns into MeasureOptions. Nothing in that flow names a folder for per-photo images, so a user cannot get the classification out of a batch run. The canopy window is getting a "Save sky image..." button, and the CLI should offer the same thing as an option, --save-classified DIR. MeasureOptions gains classifiedFolder, where an empty string means none.

On the parsing side this is small. I add a string field to RawOptions, register the option with type_name "DIR" next to --resume and --csv, and copy it straight through in checked(). I considered checking the folder here: whether it exists, or whether it can be created. I'll leave that out, because the help says the folder is created when missing, and that a folder that takes no file gives exit 1 with nothing measured. That points to the run checking it, not the parser. So the option stays a plain path, and --max-zenith and the other settings keep their own checks.

Most of the work is in the help text, which has to describe the contract. Images are named the way convert names results, so x.jpg gives x-sky.png, and with -r they go in the subfolder of the photo. Pixels are 255 for sky, 0 for canopy and 128 outside the measured circle or beyond 90 degrees. An existing image is kept unless --overwrite applies, and --resume replaces the images of the photos it measures again. A name that two photos would share is refused for the second photo; its CSV line is still written, and the run exits with 1. The exit-status paragraph has to list the new reasons for status 1. The result-placement code is changing so that a PNG result is only written over an existing PNG, and only through no symbolic link below DIR, so the help says that too.

Tests should check three things. First, that the option reaches classifiedFolder and that leaving it out gives an empty string. Second, that the help text mentions the naming and the exit status. Third, end to end, that the pixel values match the figures, that an existing image is kept without --overwrite, and that a shared name gives exit 1 while both CSV lines are still written.